The gallery page for the menu-bar panel defines its own no-op analytics class, which duplicates a do-nothing analytics sink that other gallery pages probably also need. Any change to the analytics interface then has to be repeated in each copy. The gallery should report nothing through one shared silent analytics sink, and this file should use that shared sink instead of carrying its own. What the panel pages render must not change.

Right now this gallery file declares SilentAnalytics, a ProductAnalytics subclass whose capture does nothing and whose activeFailures returns a private std::set. It groups that object with a UserDefaults in a GalleryServices struct behind a function-local static, services(). The panel factory takes both out of that struct to fill MenuBarPanelController::Dependencies. The analytics piece is not specific to this page. The registry header is already included, so I will have it expose a shared silent analytics instance, gallery::silentAnalytics(), and take this local class out. I still need to check that the header declares it with the right ProductAnalytics reference type, and probably move the set-backed implementation into the registry's source file.

With the analytics gone, GalleryServices holds only the defaults. I will replace it with a plain galleryDefaults() accessor that returns a static UserDefaults. That keeps one defaults object for the whole process, as before, and its name makes the purpose clear. The includes for product_analytics.h and <set> are only there for the deleted class, so they go too. The shared sink has to outlive every panel, just as the local static did. A function-local static in the registry meets that. A quick test is to build panels in each ZemboPanelView state and check that they construct and render the same as before, and that the silent sink returns a usable, empty failure set.